When a QSO is accepted, the latest rig reading should only update the frequency logged for that QSO's band. Today acceptance applies the whole reading as a display refresh, and callers must supply the rig mode too. Showing the reading should stay with the window's normal refresh.

Right now `acceptanceKhz` calls `refresh(latest, latestMode)` whenever the reading is newer than the last one shown and the last typing. It does so even when the reading lies in another contest band and the function then returns nullopt. So acceptance applies everything a refresh does, which probably includes selecting the rig's band and marking the reading as shown. That is why `Frequenz::qsoKhz` has to fetch `RigMode()` just to log a frequency. Acceptance only needs the band's field to be current. So I stop calling `refresh` there and drop the mode parameter. When the reading's band equals the QSO's band, I write `khz[band]` and `qrg(band)` from `latest->hz` directly. Another contest band still gives nullopt. Outside the contest bands, or with no reading, the field is left as it is.

Because acceptance no longer goes through `refresh`, the reading probably still counts as new afterwards, so the window's next refresh shows it and selects its band as usual. `Frequenz::qsoKhz` still copies the logic's khz strings into the edits afterwards, so the written field appears at once. The tests only lose the mode argument. They should still pin down that a same-band reading is logged and lands in `QRG40` or `QRG80`, and that a reading from another band gives nullopt. They should also pin down that, off-band or without a rig, the field counts.